Several test files each write their own small try/catch helper to run an action and pull out what went wrong. The spline test has a local ExpressionOf for assertion expressions, the lap-conversion test has its own usage-message helper, and the path test catches an assertion inline. The copies differ in the exception they catch and in what they return when nothing is thrown. I want one shared test-support way to capture a broken check, an assertion's text or a usage message, so the tests read alike and stop repeating the same catch logic.

The spline test defines ExpressionOf in an anonymous namespace. It runs a std::function, catches Tessel::Util::XAssertion and returns GetExpression(), or "no assertion" if nothing is thrown. The SolveTridiagonal refusal test uses it four times: for A's row count, A's column count, the size of x, and a zero pivot. The conversion test has a matching helper that catches XUsage instead and returns "converted" when nothing is thrown. The PathName test uses a try/FAIL/catch block. It is the same pattern written three ways.

I'm moving these helpers into one shared test header, tests/Failures.h, in namespace Linewright::Testing. It will offer BrokenCheck for the expression of a failed assertion, AssertionText for the full assertion message, and UsageText for an XUsage message. A header is better than copying the anonymous-namespace helper into each file because the "nothing thrown" results then come from one place. In this file I include the header and pull BrokenCheck in with a using-declaration. That lets the four EXPECT_EQ lines keep their shape and their expected expressions unchanged. The helper and the <functional> include go away here, assuming the header provides what it needs.

The conversion test's success case now expects "no usage error" in place of "converted", because the shared helper reports the nothing-thrown case in its own words. The PathName test looks for "\nresult < sizeof(buf)\n" in the assertion text, so the shared AssertionText has to format the expression on its own line. I still need to check that the header's message layout matches that. A test should still pin the exact expression string for each SolveTridiagonal refusal, so that an action that throws nothing cannot quietly pass.